The test encoder DLL can fault on purpose at only one point per run: CC_TEST_ENCODER_FAULT names either "ActivateObject" or "SetOutputType:WxH". We now need to check how the prober behaves when the encoder crashes in its final Release, on its own or after an earlier call has already crashed. Two things are wanted. The variable should accept several fault points in one run, given as a comma-separated list. "Release", meaning the encoder's last release, should be one of the points it can name.

Today crash_if_requested reads CC_TEST_ENCODER_FAULT into a 128-byte buffer. It crashes only when the whole value strcmp-equals the call name, so a single run can hold one fault point and no more. Encoder::Release decrements refs_ and deletes the object at zero without checking anything. A test therefore cannot make the DLL fault while ComPtr's noexcept destructor releases it. That is the case where the guard has to resume without unwinding, possibly while an earlier fault is still unwinding.

To match a list, I wrap both sides in commas and use strstr. The buffer starts as ",", the variable is read into wanted+1 with room for 127 characters, and a trailing "," is appended. The call name goes into item the same way, as ",name,". This stops a whole-word miss like "Release" matching inside a longer name. It also means the "SetOutputType:WxH" entries and their colons work unchanged, and a single item still behaves as before. GetEnvironmentVariableA returns the required size when the buffer is too small, so I return early if length is 0 or at least 127; an oversized value is ignored, not truncated. Each buffer is 130 bytes: 1 for the leading comma, up to 127 characters, 1 for the trailing comma, and 1 for the terminator. The names go into strncat capped at 127 for the same reason.

The Release hook fires only when left reaches 0, just before delete this, because the final release is what ComPtr's destructor triggers. The header comment has to describe the list form and the new point. A test should probably set "SetOutputType:WxH,Release" and expect both crashes to be survived and reported.